The camera's starting position and the look-at point for each flight path are hard-coded as numbers in several places: camera creation, path switching, the preview views and the tests. They drift apart easily. One shared definition should drive all of them, so that moving a target or the start changes the demo, the previews and the tests together.

Right now createCamera sets the position to (-1, 1, 6) and the target to (-0.5, 1, 0.1). The preview tool repeats those numbers for its "start" and "path1_end" views, and switchPath reads a file-local kPathTargets array of three targets, indexed with state - 1. The scene-assembly test, the timeline test and the camera-path test each check the same literals again, and the timeline test only compares the target's x component. The preview views already repeat by hand the same target numbers for paths 2 to 4 that the timeline uses, which is the kind of duplication that lets them drift. I plan to put a camera start and a four-entry target table in a shared content layout header. Entry 0 is the initial target, so switchPath indexes it with state rather than state - 1.

This test file only needs to include that header and compare position and target against the shared values, not against literals. I keep the off-by-one index in mind: entries 1 to 3 have to match what the old kPathTargets held. The timeline test should compare the whole target vector, and it should also cover the last switch, where the target stays on the final entry.